Importing documents to be handled from a workbook lumps every read failure into "unreadable". That includes a sheet with a cell beyond the rows and columns a worksheet can have, and a sheet too large to import. The user cannot tell which of these stopped the import. The import should report each of these cases separately so the user knows what to fix in the sheet.

Today readHandlingSheet returns a bool. It is true only when readWorksheet reports SheetReadError::None and the sheet has columns. So importHandlingData maps every failure to ImportOutcome::Unreadable. The worksheet reader now tells a cell beyond the grid and an oversized sheet apart from a missing Sheet1 or a broken file, but the bool throws that away. I could add a separate query function for the reason. Returning the SheetReadError itself is simpler, and it keeps one call. A sheet that reads without error but has no columns still counts as Unreadable.

The header needs a forward declaration of the enum and two new outcomes, BeyondGrid and TooLarge, placed beside Unreadable. The caller then switches over the error, and NoSuchSheet and Unreadable still both give Unreadable. The messages shown for each outcome probably need a look too.

Tests should pin down that a workbook with a cell beyond the grid reaches the BeyondGrid outcome. An oversized sheet should reach TooLarge. A sheet with no columns should still count as unreadable.